When a client connects through a proxy, the handshake never starts, because nothing reacts to the socket finishing its connection. Proxy connections stall as a result. The client should start the proxy handshake as soon as the TCP connection is made. Direct connections should keep working as they do now.

Right now ConnectClientEvents wires only data arrival, close and the form's state change into FrameTransport, and each one runs through guard.RunHandler. The socket interface has no way to report that Connect succeeded. TcpGameSocket listens to readyRead but not to QTcpSocket::connected. So the proxy code, which has to send its handshake once the link is up, never gets a signal to begin. I'm adding a connected callback to the socket interface and emitting it from the Qt connected signal. I'll route it through the same guard into a new FrameTransport::Winsock1_Connect that calls m_proxy.StartHandshake. Direct connections are detected by the login job, so they don't rely on this event.

DisconnectClientEvents must clear the new callback along with the others, so a late connected signal can't reach a transport that has gone away. I'm not polling socket state, because the existing pattern is callback-based and guarded, and this should follow it. I still need to check whether StartHandshake does anything harmful when no proxy is configured. A test should check that a connected event calls StartHandshake exactly once, and that nothing fires after disconnect.